A settings file saved from one area, such as signalling, keeps only the texts the window shows. A radio backup, by contrast, also keeps each area's raw blocks under "bytes". So writing a settings file to the radio rebuilds everything from the texts and loses whatever the texts cannot carry.

Settings files should keep the area's blocks as the radio gave them, the same way a backup does. Writing such a file back should then send unchanged parts byte for byte. Existing texts-only files must still load.

Today WriteSettingsJson turns the values into a JSON object, stamps "format" with kSettingsFormat, which is 1, and stamps "area". ReadSettingsJson accepts only that exact format and requires the object to hold exactly the shape's keys plus "format" and "area". The file has no room for bytes. The radio backup writer and reader already have this: at format 2 each area object may carry a "bytes" array of hex strings, and the reader checks the count against blockCounts and checks each entry against a 56-hex-digit pattern before copying it into a Payload. That encoding and checking lives inline in the backup code, and kBytesKey is private to that file.

The simplest route is to lift that code out rather than write a second copy. I will declare BlocksToJson and BlocksFromJson beside the settings functions and move kBytesKey into the header as an inline constant so both files share one spelling. The backup writer and reader then call these helpers. The backup reader passes its own refuse, so its error messages keep their "in area" prefix. BlocksFromJson takes the caller's refuse callback rather than throwing itself, because the two callers build different messages around the same reason.

In the settings file, kSettingsFormat becomes 2. The reader accepts 1 or 2 and says so in its message. Only at format 2 does it take "bytes" out of the object, and it must remove the key before calling SettingsFromJson. Otherwise the strict key check would reject it as an unknown key. A format-1 file carrying "bytes" therefore is still refused, probably through that same key check, which seems right. The writer adds "bytes" only when there are blocks, so a texts-only save looks like before apart from the format number.

Edge cases matter. A count of -1 means any number of blocks. A non-array value, or an array of the wrong length, is refused. A non-string entry turns into an empty string and fails the pattern. Fifty-six hex digits decode to 28 bytes, which is probably exactly Payload's size; if Payload were smaller, the copy would overrun, so I will check its size. I also want the out-parameter written only after SettingsFromJson succeeds, so a file rejected halfway never leaves partial blocks with the caller. ReadSettingsJson now copies the parsed object into a non-const local because take() modifies it.

Other callers stay put because the new parameters default: an empty vector when saving, and a null pointer with count -1 when loading. LoadSettingsFile forwards both parameters to ReadSettingsJson. The CLI signalling path is the first real user: it loads with the window's block count, hands the blocks to the window as a baseline, and warns when the edited texts no longer match them. Any GUI save path should probably pass the blocks it read, and it needs a look to confirm it does.

Tests should pin down several things. A round trip of values plus blocks must give back identical bytes. A format-2 file without "bytes" must give an empty vector. A format-1 file must load, and a format-1 file that includes "bytes" must be refused. A wrong block count and a malformed hex entry must each throw EFOpenError with the expected reason. Any other format must be refused. The backup tests should keep passing unchanged, which shows the shared helpers behave exactly as the inline code did.